The debugger's command line lacks several things gdb users reach for without thinking. There is no way to stop when a variable changes or is read. Breakpoints cannot take conditions or ignore counts. Expressions cannot be re-shown after every stop. `print` has no octal format. A char pointer prints without its text. `finish` does not report the returned value. Registers cannot be used in expressions.

I want watch, rwatch and awatch backed by the chip's two comparators, plus condition, ignore, display and undisplay. The failures should be explained clearly: no comparator is free, or the variable is in code memory. These should behave the way gdb users expect, so sessions on the 8051 feel familiar. End-to-end tests against the example program should pin this down, with the s51 simulator confirming memory at the stop.

At present the end-to-end suite covers plain and function breakpoints and bad commands, and nothing about watching memory or choosing which crossing stops. The command table stops at frame and directory. The CLI has no hook for the session to evaluate a breakpoint condition. Elsewhere the value printer shows a char pointer as only its address and symbol, and it has no octal case.

The need comes from how people debug. They want to know who changed xdata_word, and they want process to stop only on round 10 rather than on every loop. The chip gives exactly two comparators, so the watch commands have to count them honestly. A third watch should be refused with a message naming the watchpoints that hold them. The same holds for re-enabling a disabled watch while both are busy. Watching table, which lies in code memory, should be refused because the comparators only cover data, idata and xdata.

For the write watch, the old value has to be what was in memory before the run. I plan to evaluate the expression through a memory view that overlays the saved bytes at the watch's address, treating data and idata as one internal space. That reuses the normal evaluator, so the old value is formatted with the same code as the new one. Re-implementing formatting for the old value would be the alternative. The view refuses writes. There is an edge case with stores that leave memory unchanged. On xdata_word += counter, the high byte is rewritten with the same 0x12, and that must not stop. Only a real change reports "Old value = 4660, New value = 4661".

Conditions go through a callback that the Cli installs on the Session. It evaluates the text with the symbol table at the stop's pc. If no symbols are loaded, it fails. A condition that cannot be evaluated, such as one naming no_such_name, should stop the program and print "Error in testing condition for breakpoint N:". Silently continuing would be worse. Ignore counts and hit counts must agree with info breakpoints: after ignoring 4 more crossings, counter is 15 and the breakpoint has been hit 6 times. A temporary breakpoint disappears after its stop.

Smaller items change alongside these. In print formats, registers such as $sp get octal, binary and char handling. Octal output uses a leading 0 and prints a bare 0 for zero. Char pointers append their text: up to 64 characters, stopping at NUL, and dropped if the memory holds non-text bytes. The text appears only in the natural format, so /x still shows just the address. The break command needs a FILE:FUNCTION form, with "not defined in" when the function is in another file. finish must report "Value returned is". display output appears after each stop.

The new tests pin down several things. For watchpoints, the exact stop text, memory agreeing with s51's xram at the stop, and the comparator-exhaustion messages. The read watch reports "Value = 2" before counter++. For conditions, the tenth crossing stops with round equal to 10. For printing, each format's exact string, x with &counter and &xdata_word, two lines from x/2i $pc, and finish returning 51 from scale. A break at *0x0000 should stop at the reset address in "?? ()".